Polish users see two kinds of broken text. First, some Polish strings are written without their diacritics: "Wartosci" for "Wartości", "bezposrednio", "Sprawdz", "cisnienie". Second, the lock dialog's refusal of a too-short PIN uses a single fixed word after the number, so Polish reads wrongly for most lengths. It should say "1 znak", "4 znaki", "5 znaków", "12 znaków", "22 znaki". English also says "4 characters" but should say "1 character" for a minimum of one. Both languages need correct spelling and correct number agreement, and tests should guard them.

Today the short-PIN test only covers English with a minimum of 4. It checks that the box text contains "Minimum length: 4 characters." Nothing exercises a minimum of 1, and nothing runs the dialog under Polish. A single translated word after the count can't be right in Polish, which has three plural forms. English has two. So the message has to choose its noun from the number, and the language layer has to know how.

Hard-coding the choice in the dialog would repeat itself wherever a count appears, so I'm putting it in TLM. TranslatePlural takes a key and a number. The key's text holds the forms separated by "|" (one|other for English, one|few|many for Polish), and a static PluralForm picks the index. For Polish the rule is: 1 gives form 0. Otherwise, if the last digit is 2 to 4 and the last two digits are not 12 to 14, it gives form 1. Everything else gives form 2. So 22 is "znaki" while 12 and 5 are "znaków". Negative numbers use their absolute value. Any other language falls back to the English rule. If a text has no "|", it serves every number. If the text has fewer forms than the index, the last form is taken. That keeps a stale one-form translation from crashing or showing a missing-key marker. The lock dialog's message and its entries in the language files still need changing to use this. I should check how the dialog builds the text today.

The test becomes a table of rows, each with a language, a minimum, and the expected text. It covers English 4 and 1, and Polish 1, 4, 5, 12 and 22. Those are the boundary cases of the rule. Every row gets a SCOPED_TRACE so a failure names itself. The rig starts in English. Each row switches language only when LM->Language differs, and asserts that the switch worked. The entered PIN is the minimum minus one, made of '1' characters, so it is exactly one too short. For a minimum of 1 that is an empty entry, which should still be refused with the same message. That is worth confirming in the dialog. The expected strings contain "ł" and "ó", so they go through QString::fromUtf8.

For spelling, I'm adding a test that reads every value after "=" in Resource/_PL.lang and every msgstr line in Resource/po/pl.po. It asserts more than 1000 texts were collected, so a wrong path can't pass silently. For each known misspelling it then fails on a whole-word, case-insensitive match and names the correct spelling. The word boundaries need Unicode properties, because otherwise "\b" treats Polish letters as non-word characters. Without them, a correct word ending in an accented letter could give a false hit. The list is short and can grow. Before it passes, the offending strings in both files must be fixed.